When the toolkit's GDCM plug-in reads a DICOM file, GDCM opens the file by its name twice: once for its description and once for its values. If another program saves a new copy over that name in between, GDCM can write the values of one version into a buffer sized from the other version's description. Every read should instead see one fixed set of bytes from start to finish. A file that changed should be refused with the rule's wording. If the bytes cannot be held for the read, the read should fail, naming the file and the cause, rather than falling back to the file on disk.

Today DICOMForGDCM lives for the span of a values read. It walks the file's elements and decides whether GDCM needs a copy in memory. It makes one only when there are padding zeros to drop, fragmented frames to join, or a stored-bits layout to rewrite. Every other file goes to GDCM by its own name. m_Given holds whichever name GDCM is handed, and m_Copy is a bare int for the memory file. The description step never goes through any of this, so GDCM's first read of a file and its second can come from different bytes. That is the hole: the registry's CanRead question and the description open the name, then the values open it again.

My fix is to never hand GDCM the file by its name. The copy is made the first time a read asks for the file, whether that is the plug-in question or the description. It is kept until the values are read, so both passes read the same memory file. It has to be taken from the file's bytes once, in the state the read first found it, before the checks read it. Its walk and edits then work on those taken bytes, never on a second open of the file. The rule of the read still compares the file on disk afterwards and refuses it if it changed.

Because the copy now outlives any single DICOMForGDCM, it becomes a shared_ptr to a MemoryFile owned jointly with FilesOfARead. When a read ends, it lets go of the copies it made. I also delete the move operations: the object is handed back in an optional, and nothing should be able to steal the copy out from under it.

The reader needs a way to say the values are done. I am adding ValuesRead(), and KelvixImageFileReader::GenerateData calls it after the data are read. That means forGDCM there can no longer be const. After ValuesRead, a file described again is copied again rather than reusing stale bytes. FileName() moves out of line, since it now answers from the shared copy.

Two behaviours tighten. First, FramesToJoin currently swallows an ExceptionObject from DICOMFrames::Split on the grounds that the checks already refused such files. Now a split failing on bytes the checks passed means the file changed, so the refusal should propagate. Second, anything that stops the copy being made must refuse the read, naming the file and the cause. That covers memory or descriptors running out, a layout the copy would have to change but cannot, and bytes that no longer read as the checks passed them. GDCM must never fall back to the real file. MONOCHROME1 inversion in uncompressed samples also has to honour the data set's byte order, working a word of the pixel data at a time.

Tests should pin down the following:
- A file replaced between description and values is refused, not read as a mix of the two versions.
- A copy that cannot be written is refused with the file named. Capping RLIMIT_FSIZE with SIGXFSZ ignored should probably make the memory file's writes fail with EFBIG.
- Pixel modules written unusually are read correctly through the copy: a padded Photometric Interpretation, a Bits Stored given twice, and 32-bit samples. The shared Inverted and StoredValues helpers can move to a common test header for these.